The helper that pads printed port bases so three- and four-digit values line up is copied privately into several files. The card-function setup also carries redundant I/O-base bookkeeping. Clean both up without changing output or setup behaviour.

In SetupCardFunction, g_IoBarCount is zeroed and then overwritten with CollectIoBases' result. Later the code gates work on usable && g_IoBarCount >= 1, but usable already requires accepted > 0, and g_IoBarCount was set to accepted. So both the early zeroing and the extra test look dead. That only holds if nothing in between changes the count. I need to confirm that CollectIoBases does not read g_IoBarCount while it runs. I also need to check that ClaimBiosListedBases and the code between the assignment and the test never write it. If either does, dropping the test changes behaviour. Keeping usable as the single gate means the I/O-base condition lives in one place.

Separately, two files each define a static BaseSuffix, which returns " " below 0x1000 and "" otherwise. I'll keep one definition beside the BDA helpers, declare it with a short comment in the shared header, and delete the copies so the padding rule can't drift. Tests should pin the padding exactly at 0xFFF and 0x1000. They should also check that a function with a valid IRQ but zero accepted bases is still skipped, and that one with a single base still reaches CheckParallelBaseOrder when the options call for it.